Pressing F11 (key 122 with the special flag) in Brickfall tries to save a screenshot into the ScreenShots folder, but the game says nothing about how it went. If the picture cannot be written, for example because something is in the folder's way, the player is never told it was lost. Whoever reads the output also cannot tell when each picture was taken, or which splash frame it caught. The game should report both the success case and the failure case.

Today the key handler in Brickfall::OnKey creates the ScreenShots directory and ignores the error code. It then calls graphicsManager_->SaveScreenshot only if a graphics manager exists and discards the result. A failed save and a missing graphics manager both look the same as success. I'll keep SaveScreenshot's return value, treating a missing graphics manager as not saved, and send one line through qw::DebugOutput either way. The lines are "Brickfall: screenshot saved" and "Brickfall: the screenshot could not be saved". The key is still consumed (passOn = false) in both cases. A single line for each outcome keeps the output simple to search. It also lets the window test find each screenshot's line and look back for the last "splash stage" line. That tells it which splash a picture should show, instead of assuming the logo and then the title, which goes wrong when keys arrive late on a loaded machine.

In the app harness I want a test covering both outcomes. The first press in a fresh folder must say "saved" exactly once. Then I replace the ScreenShots folder with a plain file so nothing can be written under it. The next press must give the failure line once, must not give the saved line, and must leave that file's contents untouched. Counting lines needs Count, which several test files define for themselves. I'll move it into the shared test helpers and drop the local copies.